Two processes adopting parameters in the same working folder can both rewrite ./param.txt and then both write their outputs there, trampling each other's files. Adopting a parameter set should make the process the only writer of that folder. A second process should be refused with a clear error, and its parameters should stay unchanged.

Today AdoptParams copies the set, runs CheckParams and DeriveNames, sets firstFrame to 1, calls SaveParams(savePath, adopted) and only then moves the copy into params. Nothing stops another process from doing the same in the same folder. Two runs can then interleave writes to param.txt and to the frames or results the adopting command writes afterwards. The right moment to claim the folder is adoption itself, because that is where a command commits to writing there. I take the folder from savePath's parent_path and call LockWorkingFolder on it, after the checks but before SaveParams. That way a refused value never takes the lock, and the file is never written without it.

Edge case: with a bare file name, parent_path is empty, so LockWorkingFolder probably has to treat an empty string as the current folder. I still need to check that. If the lock is refused, LockWorkingFolder throws lumet::Error before params is assigned, so params stays unchanged, as the header comment promises. I will update that comment to name the lock and the new failure. A test should start a second adoption in a folder already locked by another process. It should expect an Error, an untouched params, and an unrewritten param.txt.